Several source files don't match the project's formatting style. Long expressions run well past the line width, chained ternaries are aligned by hand and inconsistently, template headers and switch cases are laid out differently from file to file, and short inline bodies sit on one line in some places but not others. Please bring these files into line with the configured formatter so later diffs show only real changes and a formatting check can pass. Behaviour must not change at all.

Right now the code builds and behaves fine, but its layout has drifted. In the settings file code, `systemError` and `notRegular` each build their message with a `QStringLiteral(...).arg(...)` call on one over-long line. The `kind` ternary chain in `notRegular` is aligned to its shorter conditions, so the `S_ISCHR(mode) || S_ISBLK(mode)` branch sticks out. Similar drift shows up elsewhere: the `copyWelcome` and `welcomeText` templates put the template header on its own line, `iconOf` has returns on the same line as their case labels, and `answer` in a test helper has its whole body on one line. The probable cause is that these lines were written or edited without the formatter being run afterwards.

I'd rather run the formatter over the affected files than fix them by hand, so the result matches what the tool produces and stays stable on later runs. That means accepting its output even where it looks odd. It splits `struct stat status {};` into a declaration followed by a brace pair on separate lines, probably because it reads the braces as a struct body. I could rewrite that as `= {}` to avoid the shape, but that changes tokens, and I want this pass to change whitespace only.

Since only whitespace and line breaks change, every string, condition and return path stays the same. That includes the ternary order in `notRegular` and `refreshPortTooltips` and the fall-through of `Transfer::Icon::Warning` to `MessageIcon::Warning`. No new functional test is needed. The existing tests should pass untouched, and running the formatter again should produce no further edits.